Showing a form modally assumes the platform's modal loop blocks until the form is hidden or unloaded. If the loop returns with the form still shown, it throws a ProgrammingError. A web front end cannot block, so modal forms such as the plan sheet fail there. Callers that read a modal form's answer right after showing it would also read it too early. Modal forms need to work on hosts that cannot block. The form should stay modal until it closes, and the code that depends on its answer should run after it closes.

Today Form::show with Modality::Modal marks the form shown and modal, pushes it onto the session's modal stack and calls windows.runModal inside a BusyScope. When the loop returns it pops the form, clears modal_, and throws a ProgrammingError if the form is still shown. That check is correct for a blocking window system. A web page's loop, though, can only return at once, so every modal show there throws. Callers like PlanifieDepuis, which call plan.prendChoix() right after show, would read a choice the user has not made yet.

I am adding a continuation parameter to show, not a return flag the caller would have to poll, because the work that follows has to run at the real moment of closing. If the loop returns with the form closed, I pop it and run the continuation at once, as before. If it returns with the form still shown and the session alive, I keep the form on the modal stack with modal_ set, store the continuation, and return. The form's hide() and terminate() then call a deferred-end step. That step pops the modal, clears modal_ and runs the stored continuation once, inside a new BusyScope, unless the session has ended. I narrow the BusyScope so it covers only runModal, because the form is not busy while it waits for the user. The header comment needs updating, PlanifieDepuis has to move its prendChoix call into the continuation, and other modal callers probably need the same treatment.

Tests should cover both kinds of runModal. With a blocking stub, the continuation runs before show returns. With a returning stub, show returns with the form still modal, and hide() then runs the continuation exactly once. After terminate(), the modal is popped, and the continuation is skipped when the session has ended.